The exam window looks wrong with the new interface font and on small screens. The labels under the heading are too short for the taller font, so the text is clipped. The "暂停考试" button is too narrow for its caption. In compact (800) screen mode, the timer and score area on the hint board keeps its full-size contents, so it spills past its own bounds. The window also still positions itself when it opens, unlike the other windows. It should use the shared font, show all text in both screen modes, and open wherever the other dialogs open.

Today TFrmExam sets SongFont at 14 for itself and 18 bold for the heading. The other forms are moving to InterfaceFont, and the exam window has to follow so the application looks the same everywhere. The trouble is that this window is drawn with fixed rectangles through place(). The number, type and status labels sit at y 32 with a height of 16. That was just enough for the old font and probably clips the new one, since it may have a different line height. I'll move them up to y 30 and make them 20 tall. That still ends above the question view's area, and the three labels keep their x positions and widths.

The three buttons on the hint board share a row that runs from 725 to 911. "暂停考试" is four characters in a 66-wide button, which is tight with a new font. Rather than widen the whole board, I'll take width from the two-character buttons. 设置 and 桌面 go to 52 wide at 725 and 780. The pause button then starts at 835 and is 76 wide, so it still ends at 911 and nothing else on the board moves.

The real structural problem is clockPages_. The stacked widget itself is placed, so it probably gets scaled when layOut() runs for kCompactSize. Its pages, though, position their children with setGeometry at absolute sizes: 180 wide, with the clock at y 22 and 32 tall, and the score line at y 40 and 22 tall. When the stack shrinks, those children keep their full size and get cut off. Scaling each child by hand would copy what place() already does. Giving the pages real layouts is simpler, and the stack will resize them for free.

The layouts also change how the pages are arranged. On the answering page, the caption "答卷时" and the clock go side by side in a QHBoxLayout with zero margins, and the clock takes the stretch. A single row fits a shorter box better than two stacked lines. On the review page, a QGridLayout puts "查卷时" and the time-used label on the first row, and the score line spans both columns on the second. Column 1 stretches and the vertical spacing is 2. The score keeps its 18px bold style and the clock keeps its 24px style. I need to check that these still fit the 62-high page in compact mode. If they don't, the layout will squeeze them rather than clip them, which is at least readable. I'll add a comment so nobody goes back to setGeometry here.

For positioning, showEvent currently does two things. In compact mode it calls move(24, 76). Otherwise it centres on the primary screen. The plan form and the web-copy dialog are losing the same centring code at the same time, so placement is probably moving into shared code, maybe ScreenDialog or the new screen_fit helper. That needs a look before I remove these calls. If so, the QGuiApplication and QScreen includes go away, and QHBoxLayout gets included. The compact branch still sets the fixed size and calls layOut() before FormShow(), and firstShow_ still guards all of this.

A test should show the window in both screen modes. It should check that heading, numberLine, typeLabel, statusLine and both clock pages have size hints that fit inside their geometry. It should check that the "clock", "timeUsed" and "scoreLine" widgets lie inside the clockPages_ rectangle after the compact layout. It should check that the pause button's text fits its width. It should also check that opening the window does not move it itself, so it ends up wherever the shared placement puts it.